When methods are compared, a ranks file and a values file that come from two different runs of the same method are accepted as if they belonged together. The comparison should refuse such a pair and tell the user to run the method again. The ranks must be checked against the index texts read the way the settings that wrote them did.

To check that the ranks follow the values, I first need a numeric key for each index text in the values file. The existing indexTextKey takes a CellValue and the current Regional, parses it, and returns the number times 1e4, or NaN when parsing fails. That relies on today's regional settings, which may not be the ones in force when the file was written. A different decimal or group separator could misread the text or give NaN, and a valid pair would then be refused. Index texts are probably written with four decimals after a single separator. So when the text ends in four digits with a non-digit just before them, I read every digit straight into an integer and take a sign from '-' or U+2212. The result is exact and on the same 1e4 scale as indexTextKey, whatever the separators are.

For edge cases, more than 18 digits could overflow qint64, so that text falls back, as do texts shorter than five characters or not shaped this way. Group separators are skipped because they are not digits. On the other side, the comparison needs a check that works out which method the pair belongs to and ranks the keys in that method's direction. Tests should pin that "1.234,5678" and "1,234.5678" give the same key, that a negative sign with U+2212 works, that texts without the four-decimal shape fall back, and that mismatched pairs are refused.